In a long chat session the visible chat box grows with every line and never gets smaller, so memory use and the cost of working with the document keep climbing. The visible box should hold only a bounded number of recent lines and drop the oldest whole lines. The hidden day-log box and the saved day files must still keep every line.

Right now `WriteBatch` appends the pending lines that fit in its time budget to both `main_` and the log document and then saves the day files. Nothing ever removes anything from `main_`. I want to cap it at a paragraph limit, with a setter so tests can use a small limit. Removing text at the top shifts every block below it, so trimming one line per batch would be costly. Instead I let the box run past the limit by a tenth and then cut the oldest blocks in one selection, only after the edit blocks close. Cutting up to the start of block number `over` keeps whole lines. While I'm here, `movePosition(End)` gives the last block a text layout, and the never-laid-out log box would then carry one for every line. So I move to the end with `setPosition` to `characterCount() - 1` instead.

The test uses a limit of 100 and appends 1000 lines. It asserts that `blockCount` never goes above 111, which counts the empty trailing paragraph. It also checks that the text starts with a whole line, that the newest line is present, and that a line the trim should have dropped (`行889。`) is gone. Finally, it checks that both the log document and the decoded text file still hold all 1000 lines, including `行0。`.